The line-reading tests for CStdioFile cover a long line crossing the read buffer and a lone CR inside a line. They do not cover a CRLF line end split across two buffer reads. That split must still end one line cleanly: no stray CR and no extra empty line.

The existing test writes a 10000-byte line of 'x' with a lone CR at index 4095, ends it with CRLF, then adds "next". It expects the lone CR to stay in the line. Its CRLF sits at bytes 10000 and 10001. As I read it, with 4096-byte reads those fall inside the third read (bytes 8192 to 12287), not at a read edge. So the hardest case for a line reader goes untested: a CR that is the last byte of one read and an LF that is the first byte of the next. A reader that looks ahead only within its buffer could keep the CR, or could end the line at the CR and then return an empty line for the LF.

Rather than write a new test, I extend this one, so the existing long line still sets up the offset. I add a second line of 'y' sized 3*4096 - 1 - (longLine.size() + 2). That puts its CR at the last byte of the third read and its LF at the first byte of the fourth. The expected result becomes three lines: longLine, secondLine, "next". The size depends on the reader's buffer really being 4096 bytes, so that is worth checking against the reader code.